The backup-and-restore dialog cannot stop a script once it starts. If gbak hangs or runs far too long, the user can only wait, and closing the dialog does not help. The dialog should offer an interrupt button while a script runs, and closing the dialog during a run should interrupt it too.

The proposed backup file also sits under the program folder. An installed program's folder is usually not writable, so the default should move to the user's documents folder in that case. The default should keep following the chosen database until the user types a file name of their own.

Today the dialog runs every UTIL script through TUtilCommand::run. That method is const and builds a local QProcess, then waits for it to finish in a nested event loop. Nothing outside that call can reach the process, so the dialog cannot offer "Прервать". Closing the window goes through the ordinary QDialog::reject while the loop is still spinning underneath. The backup file name is built from m_context.programFolder with no check that the folder can be written. When the user changes the database, the dialog has no way to tell a proposal it made from a name the user typed.

For cancelling, the command has to outlive a single call and be reachable from the dialog. I'll keep it as a std::unique_ptr<TUtilCommand> member and only forward-declare TUtilCommand and TUtilResult in the header. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so ~TfrmBackupRestore gets declared here and defaulted in the source. run stops being const: it records the live process while it runs and clears it through a scope guard on the way out. It also starts the script in its own session with setsid, because killing just the shell would leave gbak or nbackup running. Giving the script a null stdin means nothing can block waiting on input.

On the dialog side, cancelButton(), running() and cancelRun() make the state visible, and a test harness can use them as well. reject() is overridden so that a close during a run interrupts the script instead of tearing down a dialog that is still inside a nested loop. A private runScript wrapper gives backup, restore, stop and start one place to show the button and hide it again.

For the proposed file, proposedBackupFile() chooses the program folder only when it is a directory and is writable. Otherwise it uses the new documentsFolder from the context, or the home folder when that is empty. m_proposedBackupFile keeps the last proposal, so a change of database replaces the file name only while the field still holds that proposal. The context also gains a now() clock for naming the safety copy that restoreOutcome reports. Tests can then pin down the time, just as they already do with today.

Tests should cover three things. A non-writable program folder must give a name under the documents folder, and a writable temporary folder must give one under itself. The proposal must follow a change of database until the user types their own file name. A deliberately hanging script must be interrupted through cancelRun, with its outcome reported, and tests that might hang should get a timer that fails them and cancels the run rather than blocking forever.